On machines without a GPU, the app is slow to show its first frame. It loads the software GL stack (libLLVM, about 40 MiB) even though the page is painted without GL there. Until the web process paints, the window also flashes the theme's light background. Startup on GPU-less machines should skip that cost, the window should be dark from its very first frame, and any GL-related setting the user has chosen should still be respected.

Today `run` builds the config and goes straight into `gtk_init_check`. GDK probes GLX visuals during that setup, and WebKit's DMA-BUF renderer does the same later. Both pull in the software GL, even when there is no GPU and windows.cpp already paints the page without GL. So I set `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1` only when `detail::gpu_available()` is false. This has to happen before `gtk_init_check`, or GDK has already probed.

I pass FALSE for overwrite so a value the user exported wins. I could instead change how the view composites, but that would not stop GDK's own probe at init. For the white flash, the window takes `cfg.background_rgba` through a CSS provider, and the web view uses the same value instead of the previous hard-coded colour.

I also add `mark` calls after the window states are read and after the data manager is created, so the startup timeline shows where the time goes. A test should check that existing environment values survive and that nothing is set when a GPU is present.